The command-line tool has no way to put text into an image. The GUI's text tool can write a string into a layer, but scripts and batch jobs have nothing comparable. Please add a `text` subcommand: `text IN OUT X Y TEXT`. It should draw the string onto a chosen layer, with its pen at X, Y, and save the result. The output should match what the text tool's OK produces. It needs to support font, size, bold, italic, vertical writing, antialiasing, character and line spacing, colour, opacity and DPI. It should also report which face was actually used when the requested family is missing.

Right now the CLI entry point dispatches on argv[1]: canvas-size, crop, thumbnail, shape, fill, gradient and so on, each going to a tessel::runX function declared in a cli header. The usage text documents each command. Nothing covers text, although the text tool now renders through FreeType glyphs, and FreeTypeGlyphs::open takes a TextSettings and reports faceUsed. So the CLI can drive the same renderer, and the "exactly as the text tool's OK does" promise holds if both go through that shared path.

I'll keep the entry point thin. It gets one include for the new text_command header and one strcmp line dispatching to tessel::runText, placed beside the other per-command runners, and a usage block. The parsing and rendering live in the command's own file, as thumbnail and the paint commands already do. The usage text has to state the contract precisely. TEXT is UTF-8, and both \n and a literal line feed end a line, with \\ for a backslash; --text TEXT is an alternative for strings that start with a dash. The layer defaults to the current one. The font defaults to NSimSun at 12 pt, with size limited to 1-1000 and --dpi 96 as the default. A missing family falls back to fontconfig's preferred installed Chinese face, named on stderr. Spacings run from -500 to 1000 pixels, colour defaults to 000000, and opacity is 1-255 with 255 the default. --antialias switches from 1-bit glyphs to 65 grey levels, and --vertical writes right-to-left columns with each glyph turned 90° clockwise.

Tests for the command should check several things. The escape handling must keep \\n distinct from \n. Out-of-range size, spacing and opacity must be rejected. The fallback face name must appear on stderr. A render must change only the target layer, and it should match a GUI commit at the same anchor and settings.